Starting a second player while one is already running takes over the first player's control socket instead of refusing. The first player becomes unreachable. The second start should report that another player is listening on the path, and a socket file left behind by a crashed player should still be cleaned up.

Today the constructor sets `QLocalServer::UserAccessOption`. `ControlServer::Listen` calls `listen(path)` first, and only if that fails with `AddressInUseError` does it probe the path, remove the stale file and retry. The probe therefore depends on `listen` refusing an occupied path. My guess is that with socket options set, Qt binds under a temporary name and renames it over the target. If so, `listen` succeeds against a live socket and the in-use branch never runs. Access is already limited by `allowedUid_`, so I drop the option rather than keep relying on it.

The order becomes: probe first, give up if something answers within 1000 ms, otherwise `removeServer` and listen once. One case stays open: another player could bind between the probe and the listen. A file that nobody answers on is deleted, which is the intent for a crashed player's socket. Tests should show that a second `Listen` on a live path fails with the "another player is listening" message, that a stale socket file is replaced, and that the first server still accepts connections afterwards.